The Kubernetes commands carry their own hand-written helpers for joining lists of strings with a separator: one for the ssh command's printed arguments, and one for the SSH key names in the cluster details view. This duplicates what the formatting library already does. The printed output should stay the same, but without the duplicated code.

In the k8s ssh command, an anonymous-namespace helper `join_words` joins strings with single spaces. It is used in two places: printing `ssh …` when `args.show` is set, and echoing the remote command before it runs. The cluster listing has a near-identical `join_names` that joins with ", " to print the SSH Keys field. Both are plain loops that insert the separator between elements, which is exactly what `fmt::join` does when passed to `fmt::print` or `fmt::format`. So I replace the calls and delete both helpers along with the now-empty anonymous namespace.

One thing to watch: `fmt::join` holds a reference to the range and is only consumed at format time. In the cluster block I bind the result of `resolve_ssh_key_names` to a local `names` first, rather than joining a temporary inline. `fmt::join` lives in fmt/ranges.h or fmt/format.h depending on the fmt version, so the includes probably need checking. Tests should cover the output strings for an empty list, a single element and several elements, so that separators appear only between items as before.